The sources for the online draw update and its tests do not follow one consistent layout. Some lines are wrapped well before they need to be. Binary operators such as || and | start continuation lines in some places and end lines in others. Template headers are sometimes split over two lines, and long argument lists are broken at arbitrary points. The code should match the project's automatic formatter settings so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `OnlineDrawUpdate` wraps several statements earlier than needed. The `resultsPageUrl` validity check splits its `||` chain so the continuation line starts with `||`. The regex option flags in `pageText` put `|` at the start of the next line. The `m_dialogs.message` calls in `writeDate` and `onTimeLimit` break their arguments at points a formatter would not pick. The header's constructor declaration and the test files have the same habits, for example a `template<typename T>` header on its own line and long `QStringList` initialisers and concatenations wrapped by hand. This is probably leftover hand formatting, or formatting made under different settings. Either way, the next person who runs the formatter gets a pile of unrelated whitespace churn.

I want to run the formatter over the affected sources and tests as a whole rather than fixing lines by hand. That is the only way the result is exactly what the tool produces, so it stays stable on later runs. Under the current settings, binary operators end a line instead of starting the next one. Lines are joined up to the configured width, `template <typename T>` gets a space and sits on the same line as the declaration, and over-long calls such as `QCOMPARE(fieldTexts(...), ...)` break right after the opening parenthesis. I must not hand-tune any of it afterwards, or the tool will just undo it.

This is whitespace only, so the edge cases are about keeping tokens intact. The Chinese message literals must keep their text. The adjacent string literals that form the SQL trigger must stay adjacent so they still concatenate to the same statement. Operator precedence cannot change because only line breaks move. There is no new behaviour to test. The existing update and editor tests should pass with no change beyond their layout. A formatter check, run in dry-run mode and failing on any change, is what would keep this layout in place.